The layout test that checks a new search moves only what follows the Search & Find button starts from one case only: a list of 30 results already on screen. It never starts from an empty Search tab, where no list is shown yet and the page needs no scrollbar. The first search of a session is common, so it should be held to the same rule at every window size.

Right now ANewSearchMovesOnlyWhatFollowsTheButton loops over test::kWindowSizes and calls show(videos(30)) before it presses "Search & Find". Inside watch.holds it drains the messages while search_busy holds, clears the closed port's error, and calls arrive(videos(30, 101), "lofi beats 2"). That only ever covers replacing one list with another. Going from no list to a list of 30 is the case where the page probably gains a scrollbar for the first time. Content width could then shift, which could move things above or beside the button. Allow::below_pressed(press) should reject that, but nothing tests it.

I'll add an inner loop over a starting count of 0 and 30 and pass it to videos(before). I prefer this to a separate test because the body stays the same: same query, same target, same drain loop, same arrive. Only the starting state changes. SCOPED_TRACE has to name both the size and the starting row count so a failure points to the right case. I'll also add a short comment saying the two starting points are no list (no page scrollbar needed) and another list. I'm assuming show(videos(0)) gives a clean empty tab; that needs a quick check if it fails strangely.